In queue mode on the treemap screen, I can queue a file and then queue the folder that holds it. When I take them back out of the delete queue, they don't reliably come back as they were. This can happen through Clear, removing both at once in either order, removing one and then the other, or leaving the screen. Whatever the order, the folder should come back once, in its place and drawn, with its total unchanged. The file should come back once, inside it, and the queue should end up empty. Otherwise the treemap misrepresents what is on disk.

Queue mode takes queued records out of the tree and puts them back when they leave the queue, keeping folder totals unchanged. Put-back is deliberately strict. A record goes back only into a folder that is still in the tree, has no other child with that name, and only while the item still exists. `isInTree` decides "still in the tree" by walking parents up to `rootDirectory_`. That strictness is what breaks nesting.

Take the case where "docs/a.txt" is queued and then "docs". The file is out of docs, and docs is out of root. If the file is put back first, its folder is not in the tree, so the current rule would probably refuse it. Nothing later would then restore it when docs returns. If docs comes back first, the file has to go back into docs, not beside it and not twice.

I can see two other approaches. Queuing the folder could fold the already-queued file back into it and drop the file from the queue. But the queue should keep exactly what the user queued, in order: {a, docs}. Alternatively, a file whose folder is gone could be dropped silently, but that loses a record that still exists on disk.

So I'll widen the test for a valid destination. A folder that is out of its parent still counts if it is a record queued from this screen that still names that parent. I'll track that in a map of queued folders and walk up with an `isInTreeOrQueued` check. That way the file can go back into a detached docs, still queued, and return with it when docs comes back. The screen also needs a way to ask which queued folder a record belongs to. After everything is back, neither record should still be attached to a queued folder. The deletion path is moving to the run's ledger at the same time, so `removeGoneRecord` goes away here, and I should check that nothing else still depends on it.

The test should run the same setup (file, then folder) repeatedly and check one outcome each time. The setup cases are: Clear; removing both with the file listed first; removing both with the folder first; the file alone and then the folder; and the folder alone and then the file. For "file first", the file must be back inside docs while docs is still absent from root. For "folder first", the file must not be in docs until it is removed from the queue. For every case, check the following:
- root has exactly one "docs", and docs has exactly one "a.txt", and both are the original objects.
- docs keeps its total.
- The queue is empty.
- Neither record reports a queued folder.
- docs is drawn.

Finally, leaving the screen must clear the queue and restore both records, with the file still on disk.